Escaping text for display is slow on large values and only takes a whole std::string. Each control byte goes through snprintf and every other byte is appended one at a time. Callers that now hold a value's bytes as a pointer and length, without making a blob, would have to copy them into a temporary string first. I want those bytes escaped straight onto the end of an existing string, and faster on long mostly-plain text. The output must stay byte-for-byte what Printable gives today.

Printable walks the string one char at a time. It turns newline, tab and carriage return into backslash escapes, turns any other byte below a space or equal to 127 into a backslash-x with two uppercase hex digits via snprintf, and appends everything else singly. Bytes from 128 up pass through untouched because the check is done on the unsigned value. The dataset side is gaining a way to hand out a value's bytes as data and size with no blob made. A display path probably wants to escape those directly, and the only entry point forces a std::string copy.

I'll add an append routine taking an output string, a data pointer and a size, and make Printable a thin wrapper that reserves and calls it. Inside, plain runs are found eight bytes at a time. One mask flags any byte below space, and a second, on the word XORed with 127 in every byte, flags a byte equal to 127. Bytes with the high bit set are excluded by the ~word and ~del terms, matching the old unsigned test. The mask only decides when to stop the word loop, so if it ever flagged the wrong byte the bytewise loop that follows still finds the exact stop. Each run goes out in one append, and a short table replaces snprintf, so cstdio gives way to cstdint and cstring.

Edge cases are empty input, tails shorter than eight bytes, embedded NULs, a control byte at every offset within a word, and 0xFF or 0x80 next to 127. A test should compare the new output against the old per-byte rule for all 256 byte values placed at each alignment and in long runs. It should also check that appending keeps whatever the output already held.